In Preferences, the Line box and its arrows disagree. "Function" edits the arrows' line rather than the typed one. Lines above 9 cannot be typed, and a 12-line sign rejects valid numbers. Cancel still keeps code edits. "Function" should edit the line shown, and only OK should keep changes.

Today EditLine takes one character. EditLineChange compares only the first character of the text with the first digit of signLines_, so on a 12-line sign a typed "2" is refused. Button3Click ignores the text and indexes lineFunctions by UpDownLine->value(). lineFunctions points at the caller's array, so an edit made under "Function" sticks even on Cancel. Before Execute sets the count, signLines_ is 1.

I'll add one parser, TypedLine, that reads the whole text and returns the line if it lies between 1 and the smaller of signLines_ and 24, else 0. Both EditLineChange and Button3Click will use it. A valid typed line moves the arrows to it and refreshes EditFunc. A bad one reports "Input wrong line number!" and leaves the text as typed. The box needs two characters. signLines_ should start at 24, so nothing is refused before Execute names the sign's count. The caller must hand over a copy and take it back on OK only, and I'll update the header comment to say so. A test should cover signs of 2 and 12 lines, typed and spun, with OK and Cancel.